The general command-line splitter treats two double quotes inside a quoted part as one literal quote, so its other callers now get different tokens than before. Plain quote removal should come back for it, while a path with quotes handed over from a second start still arrives intact.

Today `_SplitCommandLine` takes each token from `_GetNextToken` and walks it by hand. A first quote opens a quoted part, and a doubled quote inside that part becomes one literal quote. That rule exists so the hand-over path in `TMain::HandOverCommandLine` and `_GetCommandLineArg` can bring back file names that contain quotes. Because it lives in the shared splitter, it also changes what every other caller sees. I want the splitter to go back to `token.Replace("\"", "", 0)`, so `"a""b"` yields `ab` again.

The escaping rule moves into the process-args code. `winproc::SplitQuotedCommandLine` does the quote-aware split, breaking on blanks outside quotes. `QuotedCommandLine` writes lines in that form. `HandOverCommandLine` uses the new splitter and includes ProcessArgs.h directly. `CommandLineText` goes back to quoting only empty arguments or arguments containing a blank. That means `_GetCommandLineArg` no longer round-trips quotes, so its header comment and the splitter's comment need rewording.

In the tests, the SplitCommandLine table should expect `ab`, and the round-trip test for every path goes, because it asserted the escaped form. The hand-over test should build its line with `QuotedCommandLine`, so paths containing quotes are still covered there.